Typing a search fragment with several % signs, such as "a%a%a%b", makes the disk list hang. Our case-insensitive LIKE takes seconds per name on such patterns, so a long catalogue freezes the UI. LIKE should answer in time that grows no faster than name length times pattern length, whatever the number of wildcards. Results must not change: case folding, _ matching exactly one character, anchoring at both ends, and an escaped % or _ matching only itself. Tests should cover escapes and the many-% case against a 255-character name, without making the suite slower.

Today `compile` folds the pattern into a vector of code points, and `matchFrom` walks it recursively. At a `%` it first absorbs any run of `%` and `_`, with each `_` consuming one text character. Then it calls itself for every remaining text position until one succeeds. The escape character is resolved during matching: when `pc` equals `escape` and another item follows, the next item is compared literally. Because each `%` tries every split, and each split recurses into the next `%`, a pattern with k percent signs against a name of length n costs on the order of n to the power k when it fails. A fragment like "a%a%a%b" against a name full of a's never matches, so it explores every combination. That is the hang.

I will replace the recursion with the usual single-backtrack wildcard match. I remember only the most recent `%`: the pattern index just past it and the text position where its run currently ends. When a literal or `_` fails, I extend that run by one code point and resume from there. If no `%` has been seen yet, the match fails. Earlier `%`s never need revisiting. Whatever an earlier `%` could absorb, the latest one can absorb too, because the fixed pieces between them are matched leftmost. So each text position is retried at most once per pattern item, and the cost is bounded by text length times pattern length. Memoising the recursion would also fix the time, but it needs a table per call for nothing the simple loop doesn't already do.

For the loop to treat wildcards cleanly, the pattern has to say which `%` and `_` are real wildcards. So `compile` resolves escapes once. When a folded code point equals the escape and more pattern follows, the next code point is stored as a plain character. Otherwise `%` and `_` become two reserved marks, `kAnyRun` and `kAnyOne`, set at `INT32_MIN` and `INT32_MIN + 1`. Folded code points are probably never that negative, even for ill-formed input, but that depends on `nextCodePoint` and deserves a glance. An escape at the very end is kept as an ordinary character, as the old code also compared it literally. The field becomes `items`, and the stored `escape` is no longer read by the matcher.

Edge cases to keep right are these. Once the text runs out, only trailing `%` may remain, so the loop ends by skipping them and requiring the pattern to be exhausted. Then "%%" matches the empty string and "%x%" does not. `_` must not be satisfied at the end of the text. Backtracking advances `resumeTi` by a whole code point through `nextCodePoint`, never by a byte, so multi-byte Cyrillic stays aligned. A `%` has to give back characters. With "%ab%abc" against "xabyabcabc", the second `%` must let the final "abc" land at the end.

The two call sites follow. `likeFunction` passes `pattern->items` and the text, and `likeMatch` compiles and calls `matches` directly. `<climits>` is needed for `INT32_MIN`.

The test for the case-insensitive LIKE gains an escape column and passes it to `likeMatch`. New rows cover `_` after `%` at and before the end, the give-back case, escaped `%` and `_` that match themselves but not other characters, and a many-`%` pattern with and without a match against 255 a's. The test also builds a `FixtureCatalogue` for every row, which makes several SQLite files each time. So the fixture should be made once per process and copied per test, or the extra rows will slow the suite noticeably.